Settings files under the shared library's "db" folder can't currently be edited per instance: the instance's data folder just links to the shared copy. Each instance should be able to take its own private copy of a named settings entry and change it without affecting other instances or the shared library.

Right now the instance's data folder has a "db" entry that can be a symlink to the library's "db" folder. Any write through it lands in the shared folder. There is already an OwnDatabase routine just above that handles databases. Settings entries in the same "db" directory need their own way to be made private. The plan: if the own "db" is a symlink, replace it with a real directory and fill it with per-entry symlinks back into the shared folder. That way everything not yet owned still resolves to the shared copy. Then remove the symlink for the requested name and copy the shared entry recursively in its place, since a settings entry may be a directory.

There are edge cases. The name may already be owned; fs::remove deletes a file or empty directory but not a non-empty one, so a re-owned directory probably needs remove_all. Also, if the shared entry doesn't exist, the copy throws. Tests should check that the other entries still link to the shared folder. They should also check that the owned entry is a real copy, and that editing it leaves the shared one unchanged. Callers also still need to be wired up.